When I connect from the command line, the categories I selected are not routed through the node: the connection carries none of them, unlike connecting from the home screen. The CLI's connect should load the category list first. If that list cannot be loaded, it should say so once connected instead of failing silently. Separately, `--lang` should accept the language tags `zh-Hans`, `zh-Hant` and `en`.

In `Cli::_connect`, after the sign-in check, I only `co_await tunnel.prefsLoaded()` before starting. That waits for preferences but never fetches the category list. The tunnel therefore connects without knowing which categories exist or are selected, and none of them go through the node. The home screen loads categories before connecting, so the CLI should too. I'll await `tunnel.loadCategories()` in place of the prefs wait. I'm assuming it also covers what `prefsLoaded` provided, and I should check that before relying on it. A failed category load probably shouldn't stop the connection. So once the phase is `connected`, I check `tunnel.categoriesError()` and pass it to `printError` before listing the local proxy addresses. The user then knows the routing is incomplete but still gets a working proxy. The end-to-end fixture should wait on `loadCategories()` in the same way. Its test should pin down that traffic to the demo site, whose category is on by default, really goes through a node.

For `--lang`, `localeNamed` currently loops over `kAppLocales` and compares `name` against `appLocaleName(locale)` for each one. Whether that name is the tag users type is unclear and needs a look. I'd rather have the CLI accept fixed language tags than depend on whatever `appLocaleName` returns. A small static `QHash` mapping `zh-Hans`, `zh-Hant` and `en` to their `AppLocale` values does this, and any unknown tag still gives `std::nullopt`.